The device wrapper used by the placement code can put an atom at a tile's sub-location, but it cannot say which I/O pad sits at a given site or how large the placement grid is. Callers need both to pick and check I/O locations.

WEXAN_DEVICE now offers place_atom_at_sub_location. That method turns (x, y, sub) into a gid, returns false for DEV_GRID::ILLEGAL_GID, and otherwise writes the location through host::placement. Nothing in it reports the pad at a site or the nx/ny extents, so I/O placement logic has no way to ask. I'll add get_pad_from_location, which hands back a const DEV_PAD* or null by forwarding to host::device::pad_at. The header comment says any site of the pad's pin counts, so the lookup has to be keyed that way, not just on the pad's main site. I'll also add get_nx/get_ny, read from the die info's place info.

I'd rather delegate to the host helpers than rebuild the gid-to-pad mapping inside WEXAN_DEVICE. That keeps one authority, probably built on DEV_DEVICE::get_pad(gid). The wrapper needs dev/dev_pad.h, and the header forward-declares DEV_PAD. Tests should check three things. A pad site returns its pad. A second site of the same pin returns that same pad. A non-pad site returns null. I still need to check what pad_at does for out-of-range coordinates. nx/ny should also be tested against the die's place info.